On this platform some labels in the status widgets cut off their text. "TRELL-NET" at 13 points no longer fits the 87-pixel label the form was drawn with. The forms' labels should show their whole texts at the font sizes the forms give, as they do on the desktop the forms were designed on.

Today FontAdjust::adjust is the one place every window, dialog and some widgets call after building their form, but here it changes nothing and takes the fonts from fontconfig as they are. The forms give sizes in points measured at 72 dots per inch, so one point equals one pixel. Here a point is 96/72 of a pixel, which makes text about a third wider than the labels were laid out for. Widening each label in the forms would be fragile. I'd rather have adjust turn every point size a form set on a widget into the same number of pixels, going through the widget and all its descendants. Sizes a widget inherits from the application, and sizes already given in pixels, stay as they are.

The test should pin down the visible effect, not the mechanism. For both the performance and the TRELL-NET status widgets, every child QLabel with non-empty text must have a fontMetrics horizontalAdvance of its text no greater than its width. The failure message names the label and its text. Empty labels are skipped, since lamp images and the like carry no text.